The key-code test file does not match what the project's formatter produces. The rows of the scancode table are padded by hand, so its columns do not line up the way the formatter lays them out. The list of names that must stay unassigned sits on one line that runs past the column limit. Other test sources have the same kind of drift. I want the file to read exactly as the formatter leaves it, with no change to what the tests check, so that format checks and later diffs stay clean.

The tests in this file are correct. `kGameKeys` pairs each SDL scancode with a name and a game key code, from ESCAPE as 1 through DOWN as 208. `UnknownKeysAndNamesGiveUnassigned` checks that a set of near-miss names maps to `KC_UNASSIGNED`. The only problem is layout. The padding in the first rows of `kGameKeys` does not follow the column alignment the formatter computes from the widest entries, such as `{SDL_SCANCODE_LEFT, "LEFT", 203}`. The `unknownNames` initializer is a single line that is too long. The same drift shows up in the sibling tests: one-line member functions, long array initializers, and a long `duration_cast` expression. So the whole test tree probably needs one pass with the formatter rather than one file fixed in isolation.

I could wrap these regions in formatter-off markers to keep a hand layout. That would leave exceptions that drift again, and the formatter's layout is perfectly readable. So I simply accept its output. The table keeps its three entries per row with re-aligned columns. The unknown-names list breaks into two aligned rows.

The main risk is touching content while moving whitespace. Every scancode, name and code in `kGameKeys` must stay the same and in the same order. `unknownNames` must still hold the same nine strings, including the empty string and the ones with a leading or trailing blank, whose spaces sit inside the quotes and must not be trimmed. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.